In the prescription reading window, a drug that was not matched can only be picked by choosing it in the main window's drug list and then pressing a button. That means going back and forth between the two windows. The operator should be able to search by drug name inside the reading window and choose the drug there, using the same search and keys as the main window. Pressing Enter must not close the window.

The window also opens at a fixed size. It should fit the screen's work area, including a whole 1366 × 768 screen with a task bar. The match texts should still show in full beside the search, and the add button should stay reachable.

Right now IntakeDialog::pickSelectedDrug reads the selection with host_.selectedDrugYjCode(). It looks the drug up in the catalogue by YJ code and sets it on the current row. If no drug is selected, it shows a message telling the operator to choose one in the main window. I want a second source of drugs: a finder that sits beside the prescription tree. So I generalise the slot into pickDrug(yjCode, chooseFirst). The lookup and the "select a row first" check stay shared. Only the hint differs by source: the main list or the finder. The existing button calls pickDrug with the host's code. The finder's chosen signal calls it with its own code. The alternative is a second slot that copies the lookup logic, and I'd rather not duplicate it. The tree and the finder go into one horizontal layout that takes the tree's old stretch. Enter in the finder must choose a drug, not trigger the dialog's default button, and a test should check that the dialog stays visible afterwards.

The fixed resize(1000, 640) no longer leaves room for the finder. I replace it with a public preferred size, kPreferredSize, of 1240 × 680, placed on the work area through a shared placement helper. The test places the dialog in a 1366 × 728 work area and then checks three things: the dialog has the preferred size, its frame fits inside the area, and the add button lies within the dialog.